The high score table and the saved game are written to `level_sets/` under the current working directory. That breaks when the game is installed somewhere read-only, and it mixes player data with shipped data. Both files should live in the player's own data folder. Setting `XDG_DATA_HOME` should redirect them.

Right now the scores code keeps a fixed relative SCORES_PATH, "level_sets/scores.hst". readscores opens it with fopen and writescores hands it to replace_file, so everything resolves against the working directory. The save code does the same with corvale.sav. The fix is to keep the relative name as SCORES_FILE and build the real location at run time through player_path from paths.h. I wrap that in a small scores_path() so every caller and the tests share one definition. It has to be a function, not a constant: the location depends on the environment, and the tests set XDG_DATA_HOME only after the program has started. The level_sets subfolder may not exist in a fresh data folder, so player_path probably needs to create it on demand; I still need to confirm that in paths.h.

The save code follows the same pattern with save_path(), and its header declaration changes with it. The unit tests point XDG_DATA_HOME at a "player" directory inside their temp dir and write and read through scores_path(). They should check that the 3360-byte table lands there and that no ".tmp" file is left behind. The end-to-end tests should look in run.player_dir() instead of game_dir().